The configuration dialog's tests check the pages only through the whole dialog. What the time fields do with text that is typed or pasted is not pinned down on its own. Neither is how halves round when the values are stored, or which automatic-opening boxes stay enabled for each set of ticks. The "Ligne" page has no tests at all: what it lists, what it selects, a stored connection that has disappeared, and a connection name too long to store. Each of these rules needs its own direct test so that a regression is caught and easy to read.

Today the pages' behaviour is reached only through DialogRig. timeFieldKeys types keys into a real field, and the other tests click through whole pages. The file also keeps two local helpers. clickLine clicks a list row. storeAccounts writes accounts 2 and 4 to courrier.ini and reloads them only when `courrier` is already on. That conditional is the only place it differs from doing the same work inline, and addressPages is its sole caller. Mail checking is off there, so I inline the writing, say in a comment that the rig starts with mail checking off, and rename the saved bytes so they no longer clash with the local `stored` accounts. Row clicking is useful beyond this file, so I use a clickRow on DialogRig and drop clickLine.

For the time fields I want a table, not more keystrokes. Each row gives a rule, the text typed, what the field shows right away, and what it shows once left. The rows should cover these cases:
- "1.5" is refused, because a decimal point is not a French number, and so are digits from another script.
- "0," is kept while the comma is being typed.
- "59,5" in minutes is kept while typing and becomes "59" on leaving.
- A pasted "-3" in seconds stays until the field is left, then becomes "0".
- "999" is kept in the hours field.
- An emptied day field shows "1" at once.
- A day of "0" is kept while typing and becomes "1" on leaving.

Running the leave rule on what the field showed matches the real order of events. The rule has to be declared as a metatype to serve as a test column.

Rounding of halves deserves its own check, because banker's rounding is easy to lose by accident. Seconds "0,5" must store 0 and "2,5" must store 2. Days "1,5" and "2,5" must both store 2.

The auto-open boxes follow the five-character affiche_auto flags:
Ticking "always" (the first flag) leaves only that box enabled, even when other ticks are set, as the "11000" row shows.
- "As last time" (the fifth flag) on its own leaves only itself enabled, but "always" still wins over it.
- Without a plan, the fourth box is disabled.
I also check that the boxes give the flags back, padded to five characters with '0'. A single "1" must come back as "10000".

For the line page, the rig needs a way to set what NetworkManager reports; I plan to use a networkManagerNames member on it. When nothing is set, NetworkManager does not answer. When no connection is stored, the list then holds only the dial-up line, and the txt_ligne label stays visible. A stored connection that is not listed must still appear, marked "(introuvable)", and stay selected, so that pressing "Valider" does not silently replace it. Each row therefore checks the texts in order and the current row. A separate test makes NetworkManager list a 58-character name, selects it and validates. No record may change, exactly one message must mention "57 caractères", and the stored connection must remain "Mobile".

Some assertions in this file are trimmed:
- the password character and LED colour on the address page;
- the cancelled-chooser and unstorable-path cases on the command list page;
- the default sound path on the sound page;
- the preselected radio button on the position page;
- the return to the first address that re-checks its server text.
They probably belong with the page code's own tests. Before dropping them I need to confirm they are covered there, so no coverage is lost.